The home folder holds the books, the key and the settings. Only the server closes it to other accounts on the machine before serving it; the telephone program reads the same home and never does. Both programs should tighten the home the same way before reading anything, log each change and refuse to start with a clear reason if something stays open. Separately, stopping the server can hang for up to two minutes while it waits for compaction. A stop request should end the process within a few seconds. An interrupted compaction must leave the file as it was.

Right now the server's main calls a local closeHomeToOthers(). That function calls tightenHomeAccess() from the session layer, writes each tightened path to the error log as "Closed to other accounts", warns with a count, and turns any failure into failWith. The telephone program has none of this. Started on a home whose files are group- or world-readable, it connects to the books and prints its settings with the permissions unchanged. The check lives under server/session, so the phone program cannot reasonably include it. It belongs in platform/core, next to datasources and registry, which both programs already use.

I'll move it there as closeHomeToOthers(program). It does the logging and warning itself and returns the failure text, empty on success. The server then only needs failWith on a non-empty result. The phone program calls it right after createMB(), before Registry or TDM1 are touched. Passing the program name probably lets the warning say which program closed the files. On failure the phone program should report the same way its connection failure already does: the error output plus a message box. I'll pull that into a small failAtStart lambda, so both early exits share it. The box should close on a stop signal, by exiting the event loop while it is shown, instead of blocking a terminated process.

The stop path is the second problem. After app->exec() the server calls server.shutdown() and then PeriodCompactor::instance().waitIdle(120000). A service manager's SIGTERM can therefore wait two minutes, and the destructor of WireServer adds time on top. I want one deadline for the whole stop: five seconds, armed with the exit code when the loop returns. If it runs out, it ends the process with that code. I'll declare it before the WireServer so it outlives the server's destructor. Shutdown takes the deadline, and the compactor gets whatever remains minus a second, clamped at zero. That last second is meant to let a running compaction be stopped cleanly, leaving its file untouched, before the hard end.

Edge cases to watch. If shutdown uses up most of the budget, remainingTime() minus 1000 can go negative, hence the std::max with zero, which needs <algorithm>. A home whose DB folder is a symlink to another disk matters for the tightening: the linked tree's entries are what actually hold the books. How the platform function treats links still needs a look. The phone program's failure must also go to AddException, so it lands in the error log like the server's.

Tests should cover these. After the telephone program starts on a home opened with chmod go+rwX, no entry in the home has group or other permissions. The server test should be rewritten with DB moved elsewhere and replaced by a link, both trees opened up first. The telephone test needs a runTeldrum helper that collects both outputs and the exit code. The repeated "start expecting refusal" sequence in the server tests can become one refusedStart helper. A stop test should check that the server exits within the deadline even with a compaction pending.